Archiving with Zip has to cope with file names that are not valid UTF-8, such as a Latin-1 "é" byte or a stray 0xFF. Those names should go into the archive as their exact bytes. A later "Zip Add" into the same archive should recognise them as entries it already has and not add duplicates. Standard tools like unzip, zipinfo and Python's zipfile should read them back as the same bytes, and unpacking should restore the original tree. Nothing currently pins this down, and these names are common on older or foreign-locale filesystems.

The `Entries` helper in the Zip fixture checks the archive with `unzip -tq`. It then builds the name list by piping `zipinfo -1` through `sort | xargs` and trimming the trailing newline. That is fine for ASCII names but fragile for raw bytes. `sort` orders by the current locale and may treat invalid sequences unpredictably. `xargs` parses its input as shell-like words, so the output for such names is not something I want a test to depend on. I want the comparison done in-process. I will split the `zipinfo` output on whitespace, sort with `std::sort` so the order is plain byte order, and join with single blanks. That becomes a small static `Words` helper, which `Entries` calls. I can reuse it for other tools' output. It needs `<algorithm>` and `<sstream>`. Names containing spaces would break this splitting, but none of the test names do.

The new test puts three non-UTF-8 paths into `src`: `latin\xe9`, `bad\xff`, and a directory `dir\xe9` holding `x.txt`. The expected listing includes the existing `a.txt` and `sub/b.txt` plus the directory entries with trailing slashes, all in byte order. I archive once, then run `RUN_ADD` twice. After each run the listing must be identical, which shows that Add matches the stored byte names to the files on disk rather than appending them again. I also pin `run.Copied()` after the runs. I still need to check that the expected figure matches how that tally counts files across the three runs.

Reading the names back with a second, independent tool matters. Python's zipfile decodes names as cp437 when general-purpose flag bit 0x800 is clear, and as UTF-8 when it is set. So a small script writes the names as UTF-8 when the flag is set, or re-encodes them as cp437 when it is not. That yields exactly the stored bytes either way, and they must match the same sorted listing. This also pins the writer side: names that are not valid UTF-8 must not be stored with the UTF-8 flag claimed, or readers would reject or mangle them. Unpacking the archive into `unpacked` must give the same `Listing` and `Contents` as `src`.

Outside this file, the archive writer, the Add comparison and the unpack path probably all need a look. Any step that converts names through a text encoding, or sets the UTF-8 flag unconditionally, would break this round trip.